The spear enemy carries its own copies of set-up steps that the other enemies share: aiming its view field at the active player's body, starting "Idle" at a random point of the clip, and warning once about missing pieces. These copies should go so the spear uses the shared enemy behaviour, with nothing visible changing. Today no test checks the head particles while the spear runs and after it returns to "Idle". Nor does one check that it hides the collectible sparkle. A quiet regression there would go unnoticed, so the existing run-and-attack test should cover both.

Right now `SpearEnemyBehaviorCmp::LogicInit` handles targeting itself. It looks up the active player, takes its "body" child, and hands that to both the `ViewFieldCmp` and its own target. It also plays "Idle" at a random point drawn with `std::rand`. The class has its own `Sees`, its own `WarnMissing` backed by an `mWarned` string, and a `HasRecordKey` declaration. All of this duplicates what the shared enemy base is meant to provide. I'm replacing it with `TargetActivePlayer(target)`, `PlayIdleAtRandomPhase()` and an `EnemyKind()` override that returns "spear", which the base probably uses in its warnings. The `<cstdlib>` and sphere collider includes can go too.

The risk is in behaviour that is only half covered. The head emitter is resized and spread by state, and the run-and-attack test does not look at it. The sparkle is switched off in `LogicInit`, right next to the code I'm changing, and nothing checks that either. I'd rather pin both in the existing long test than write a separate one, because that test already walks through "Attack_Aproach" and back to "Idle".

The test needs to fetch the "Head_Particles" child's emitter and fail hard with an assertion if it is missing. Because the entity has a scale of 2 at set-up, the start size is 0.2. I record the start size and velocity variance on every frame spent in "Attack_Aproach", so the last frame of the run is what gets kept. Those should be exactly 0.6 and (3, 3, 0). I'm comparing with exact equality, on the assumption that these values are assigned directly rather than worked out.

After the loop, with the spear idle again, the size should be back near 0.2 and the variance should be 0.5 on every axis. The test should also check that the "collectibles_particles" particle system is inactive. `LogicInit` deactivates the entity, so this relies on the component's active state following its entity, which I expect it does.